The main window has no way to cut a clip out of the file being previewed. Users want a clip dialog, reachable from the main window, that uses the same player the preview panel uses, so that trimming works without opening a second player on the file.

Right now RunTessary builds TForm1, creates its preferences, and attaches the crop, effect and info dialogs through AttachEditDialogs. Nothing hands the main window a clip dialog. The header is gaining a player panel that owns a single Player in player_, and it routes player events "to the clip dialog while it shows". So the dialog has to be built against that same player, and form1.player() returns a reference to it.

I'll create TForm_clip with form1.player() and &form1 as parent, and attach it through a separate AttachClipDialog call. I won't widen AttachEditDialogs, because the clip tool is its own unit, and its own attach keeps the other callers untouched. The call must come after the form exists and before the window is shown, next to the other attach. I'll include edit/ui/clip_dialog.h here. In tests I'll want to check that Form_clip is set after startup, and that button_clipClick and Clip1Click open it with the shared player and not a new one.